The main window's menu bar has no Help menu. Users have no way to look up the keyboard map, read the scenario language manual, or see the version and the font licence. Exit also has no keyboard shortcut. Add a Help menu as the last item in the bar, covering those three things, and make Ctrl+Q quit from anywhere in the application.

Right now build_menu in TfrmMain creates File, Edit, View-style entries and ends with the Options menu, which holds Encoder Port and Flight Simulator Link. Nothing comes after it. Exit1 is created with the entry helper and gets no shortcut, while SaveLcdPicture1 and CopyLcdPicture1 already have Ctrl+S and Ctrl+C. I'm giving Exit1 Ctrl+Q with Qt::ApplicationShortcut. The LCD window and other panels can hold focus, and a window-scoped shortcut probably wouldn't fire from them.

For help, I'm putting the keyboard map, the scenario manual and About into their own QMenu subclass, HelpMenu, in a new window/help_menu header. That keeps the text and the manual's browser window out of the already large main form. The main form's header declares a HelpMenu* Help1 member, and build_menu adds it to MainMenu1 last, after Options. The test should check that Help1's menuAction is the last action in MainMenu1 and that each entry can be found by object name. KeyboardMap1 and About1 should show message boxes containing "Return", the version string, and "SIL Open Font License". ScenarioManual1 should open a visible manual window whose text contains "expect". The test should also check Exit1's shortcut.